Several source files have drifted from the project's formatting style. Some long expressions and initializer lists are wrapped by hand at odd points, and others run past the column limit. Every touched file should match what the configured formatter produces, so formatter checks pass cleanly and later diffs show only real changes, not whitespace churn.

In this file the Game constructor's member initializer list puts rng, settings, host and lang on one line and folders on the next. That is inconsistent: once the list has to wrap, the formatter style puts each initializer on its own line. In ReportError, the long concatenation that builds the error text breaks just before g.Text("KVMAIN0008"). The formatter would instead fill each line up to the column limit, so the break falls after that call, before folder. Other files have the same problem. There are wrapped calls that would fit on one line, and over-long lines that need wrapping, such as a ShowReport call, a MessageBox call, a PrintOutput call and an array initializer in FlyToBase.

I don't want to hand-pick break points. I'll run the formatter over all affected sources so the result is reproducible. The change must be whitespace only: no tokens, string keys or argument order may move. Building the code and checking that the compiled output behaves the same should confirm this. A formatter check in CI, run against the same configuration, would keep the style from drifting again.